The bot client can join a server and print chat and events, but it ignores everything about elements and sync. It never learns which player is its own. It cannot show what the server creates or deletes. It cannot send its own player's position, and it cannot see the sync other clients relay. For load testing, bots need to appear in the world, keep sending sync at the server's interval, and read relayed sync, so timing data can travel through it. Bots should print created and deleted elements with type, id, position, dimension, syncer and name. They should also be able to move and report relayed sync records.

Today the protocol header only declares readers for resource, chat and network-event messages, so the session has nothing to parse the create-elements message (11), the delete-elements message (12) or element sync (4). The local-player message (5) is a single Int32 and can be read inline in the session. The others need shared readers and types here: an element record with type, id, syncer, parent, dimension, name and an optional position; a list of deleted ids; a sync record that holds type, id and a span of its fields; and a player sync holding position, heading, health and an opaque 48-byte state. The server gives that state no meaning, so the load generator can put timestamps in it.

Creates are sized records: a UInt16 count, then a UInt16 size and the bytes for each. I split them first so one unfamiliar record cannot throw off the rest. Inside each record I read the fixed header and skip the custom data by building each argument from its type byte. I attempt a position only when the entity bit is set. Peds take a sync position after their type and sync reference. Other entities take the translation out of their matrix. A position that fails to read stays empty instead of failing the whole message. Game 5 lays out ped and player records differently, so the game byte goes into the readers and into WritePlayerSync, and I name that game with a constant instead of leaving a bare 5. Type names for printing belong beside the element types, and a vector formatter beside the existing argument formatters.

The session then keeps m_playerId, resets it when that id is deleted, and adds Move, SendSync and Tick. Sync goes on channel 1, unreliable, the same way the game client sends it, and is paced by the accepted syncInterval. Relayed records go to a handler the caller sets.

Tests should pin down several things. Creates should round-trip with and without a position. A record size past the end of the body should give nullopt, and so should trailing bytes. The delete count must match the remaining length exactly. ReadPlayerSync should return empty on short fields. Write then read of a player sync should keep its state bytes for both game layouts.